Some dialog templates lay out larger than the screen. On a small or low-resolution display, a tall or wide dialog gets bigger than the available area, so fields and often the OK/Cancel buttons end up off-screen and out of reach. What we want: a dialog never exceeds the screen it opens on, title bar included. When its fields do not fit, they scroll while the buttons stay visible. A field that gets focus, by mnemonic or because a refused value sends the user back to it, comes into view. A dialog that has horizontal room to spare should not scroll sideways.

Today DialogWindow builds one grid of fields and puts it either in a left column beside the buttons or below the buttons, followed by a stretch. The window then takes whatever size that grid asks for. Nothing compares the result with the screen. A template with many rows, or a very wide one, gives a window taller or wider than the available geometry, and since the buttons share the layout with the fields they can be pushed off as well. The layout test only checks that the title fits and that controls sit inside the window, are not cut and do not overlap. An oversized window passes, so the test cannot catch this.

The fix I have in mind keeps the normal layout for every dialog that fits and only moves the fields into a frameless scroll area when the measured hint is bigger than the room on screen. To make that swap possible after construction, the grid and the box layout holding it become members (m_fields, m_fieldsHolder) instead of locals. Building a scroll area for every dialog would look simpler, but it would change how ordinary dialogs measure. A QScrollArea's size hint does not follow its content. That is why the area overrides sizeHint to report the page's whole size, so measuring still behaves as though nothing scrolls, and then the hint is cut to the screen. Moving widgets into a new page disturbs focus order, so the tab order setup moves into its own ApplyTabOrder, which can run again after the swap.

There are edge cases. Group boxes only adopt new sizes on the next event loop, so HintFor has to activate child layouts first, and the scroll area needs to re-measure when fields are shown or hidden, for example when an expandable dialog toggles. Once height is limited, a vertical scroll bar appears and takes width. The fitting has to reserve that width, or a horizontal bar will show up even when the screen has room. The room itself must leave space for the frame and title bar. The area also has to follow focus changes and scroll the focused field into view, because a mnemonic or a validation refusal can land on a field that is out of sight.

For the test, the window plus a title bar height must fit within the screen's available size. When a scroll area named "fields" exists and the window is narrower than the screen, its horizontal scroll bar must be hidden. Controls on the scrolling page, whose object name is "fieldsPage", now count as the dialog's own controls in VisibleControls. Their bounds are checked against the page instead of the window, since part of the page is meant to be hidden.

The test also sets focus on each focusable, visible, enabled widget of the page with a shortcut reason and checks that the focused widget ends up entirely inside the viewport. It walks the fields from the bottom up, so most fields start outside the view and the scrolling is actually exercised. It needs the window active for focus to register, so it waits for that before starting.

Before settling on this, a few things need a look: whether the existing CheckLayout callers open windows on a screen small enough to trigger scrolling at all, and whether the overlap checks, which compare siblings sharing a parent, behave correctly now that some fields have the page as their parent.